Saving a record over an existing file truncates it and writes in place. A crash or full disk mid-save can leave a half-written file, and a symlink planted under the name gets written through. Durability of a save depends on the folder lock flushing entries when it is released, and failures there go unreported. Callers also cannot tell a lock held by another copy from a folder that cannot be opened. Failed folder creation gives no reason. Saves should replace the old file whole or not at all, with every failure explained, and tests need a way to provoke write and sync errors.

Today writeFile creates or truncates the target, so the only way to save is to overwrite in place. unlockFolder fsyncs the locked folder on release so that a rename made under the lock reaches the disk, but it discards the result. lockFolder calls makeFolders without checking it, and returns -1 both when another copy holds the lock and when the folder cannot be opened. makeFolders returns a bare false with no reason, and it does not sync the entry of a folder it creates. So a power cut can lose a new folder together with the record saved into it.

I want a replacing stream. It writes a fresh temporary file beside the target through createTemporaryFile, which already picks an unused name and never follows a symlink. closeStream then renames it over the path only when every write succeeded, and deletes it otherwise. Whatever sits at the name, a symlink included, is replaced rather than written through. Durability moves out of unlockFolder into an explicit syncFolder that reports failure through fileError(), so a caller learns when a save did not stick. On POSIX this is an fsync of the folder. It treats EINVAL and ENOTSUP as success because some file systems cannot sync a folder at all. On Windows it returns true, since renames are written through already. Each stream should keep its first error, so syncStream and closeStream report that original reason and not a later one.

lockFolder gets a distinct folderLockBusy value (-2) for a lock held elsewhere, and returns -1 when makeFolders fails. Callers that compare against -1 to mean "busy" need a look. unlockFolder still ignores negative values. makeFolders becomes part of this interface: it syncs each new folder's parent and records why it failed, including "not a folder". I also need pathKind, with an Unknown result that carries a reason, so a save can refuse a FIFO or device. On Windows that includes device names like CON and NUL. listFolder takes a prefix and an upper count so leftover temporaries can be found without reading the whole folder.

For tests, injectFileFault makes writes, stream syncs or folder syncs fail with a chosen errno. A test should pin down that an injected write fault leaves the old file intact and no temporary behind, and that an injected folder-sync fault surfaces its strerror text. It should also check that a symlink at the target ends up replaced by a regular file. A zero-wait lock held by another copy should return folderLockBusy, and listFolder should honour both prefix and limit.